Looking up or setting a key in a section of an INI file gets slow when the file holds many or very long lines, because each key line in the section is re-parsed on every lookup. Lookups and writes should stay fast on such files without changing what is read or written.

Right now each section stores its lines as plain strings. findKey walks the section and calls ParseKeyLine on every line, then compares keys with EqualsIgnoreAsciiCase. set then walks the section again with ParseKeyLine to find the last key line. So every value or set call re-parses the whole section, and a very long line costs that much each time. I want to parse each line once, when it is stored. It gets wrapped in a small record holding the text, whether it is a key line, and its folded key. A section header line is skipped before key parsing so it is never marked as a key. findKey then folds the requested key once and compares it with the stored folded keys. I am choosing Fold equality over EqualsIgnoreAsciiCase, so I need to check that Fold gives the same case-insensitive match. Otherwise lookups could change for non-ASCII keys.

Every place that builds or replaces a line must rebuild the record. That covers addLine, the append after a new section header in set, the overwrite in set, and the insert after the last key. If any of them kept a stale flag, later lookups would be wrong. value still parses the matched line's text for rawValue, which costs one parse. serialize and sectionNames now need to read the text field. Tests should pin down four things. A case-insensitive lookup must still hit. An overwritten key must stay findable. A new key must land after the last key line. Round-tripping must stay byte-identical.